The updater test waits for the fake client's log line with its own polling loop. When that loop gives up, it says nothing about why, and the test only fails later on a line comparison. Tests across the suite should wait in one common way, and a wait that times out should name what never happened.

After the updater exits, the test waits for the client it started without waiting. For that it keeps a hand-made loop: a QDeadlineTimer of 10000 ms, rereading the log every 20 ms with QThread::msleep until ReadLines(log) has at least three lines. If the deadline passes, the loop just falls through, and the failure shows up at the EXPECT_EQ on the whole log, with no note that the client never wrote its line. The same kind of loop appears in other tests, each with its own sleep and most with their own deadline.

I'm switching this test to the shared VmTest::WaitFor from testing/TestWait.h. I pass it a predicate for the log having three or more lines and a description, "the client's start in the log", so a timeout explains itself. With that in place, the QDeadlineTimer and QThread includes go away. The other tests get the same helper. The checks that follow stay as they are: the exact three log lines, and that the setup file is gone. If the client writes a wrong third line, the test should still fail on that comparison, not on the wait.